Today, creating a league document makes the player database folder and its files straight away, even when the league never uses the database. A folder that once held the database but is now empty gets a fresh empty database silently. Creation should wait until a league first needs the database. A folder that held it before should count as away, not be refilled.

Today OpenForDocument calls Open on the "Database path" folder, and CPlayb003File::OpenIn creates the folder and both files whenever they are missing. That is why the DatabaseLeague fixture and the other tests can assert m_pPlayerDb->IsOpen() just after constructing a CBowlingDoc. The plan is to open with bMake FALSE and remember in the profile which folder the database was last opened in. Making is allowed only when the folder is away and the program never had it open there. PlayerDbReady gains a bNeeded flag. Needed calls make the database, but printing's end only retries. D'base commands may make it where it was, once the secretary agrees. A league whose bowlers already carry database keys asks before anything is made.

The fixture's setup can no longer assume an open database after the constructor. It should call doc->PlayerDbReady() instead, which makes the database at that first need before MakeLeague runs. Folder comparison must treat trailing and doubled slashes as the same folder. The BowlingDocDatabase test should check that no folder exists until PutDbasePlayer, and that afterwards PLAYB003.DTA is there and the database is open.